The three locker colours are too hard to tell apart on the board, so players misread which locker is which. Locker 1 and locker 2 should be brighter and more distinct, and locker 3 slightly deeper. The special mark drawn over a locker should also sit correctly.

The Pal struct sets Locker1 to 0xD8402C, Locker2 to 0x3ECC80 and Locker3 to 0x3444B0. The comment says the colours should differ in both hue and brightness. In practice the red and the teal are close in brightness, and the blue sits near Plum (0x3A5BD8). I'll raise the red to 0xEE6446, push the teal much lighter to 0x94F8C4, and darken the blue a little to 0x3040A8. That spreads the three across light, mid and dark. The comment's naming of ruby red, emerald teal and royal blue-violet still fits. These values probably also tint the "Lockers" image strip or something like it, and that needs checking.

In DrawTileBacks, the SpecialLockerMark is drawn at x, y, while the locker image itself is offset by -6 and -2. The mark should move by a shared shift constant defined elsewhere, so I'll offset both axes by it. A check should confirm that each locker colour index renders distinctly and that the mark lines up over every locker colour.